Holding Return (or Enter) on a focused button should press it once, however long the key stays down. On X11 this usually works, but on a busy machine some of the key's repeats reach the program without the auto-repeat flag, and the button clicks again for each of them. A held key must press the button once. A genuinely new press of Return, made after releasing the key, must still click it again.

Today BevelButton::keyPressEvent and PushButton::keyPressEvent treat Return and Enter themselves. They click (or, for a bevel button with an instant-popup menu, show the menu) unless event->isAutoRepeat() is set, and they accept the event either way so that nothing reaches the window. The whole guard rests on Qt's flag. The X server delivers each repeat of a held key as a release and a press with the same time. Qt flags the pair only when the press has already arrived with the release. When the press comes later, both go out unflagged, and our code takes that press for a fresh one.

The sign that stays reliable is the timestamp. A repeat's press carries exactly the time of the release just before it. A new press always comes later than the release. So each button needs to remember the key and timestamp of its last release, and treat a press as a repeat if it is flagged, or if it has the same key and the same nonzero time. Events made by code have timestamp 0, so for those the flag alone must decide. Otherwise two synthetic events would look like a repeat.

Both classes need this, so I put it in a small shared helper kept as a member. Each button also gets a keyReleaseEvent override that records the release and then calls the base class. A test should send a press, then release/press pairs at equal times, some flagged and some not, then a final release, and expect one click. A later press should bring the count to two. It should run for both button types.